Metafile loading accepts bytes it should never see. Today a TMetafile can be read back from a stream as a serialized QPicture, and the graphics registry offers "pic" files as Metafiles, so arbitrary files and stored pictures get deserialized into a metafile. Nothing in the application needs this: metafiles are only ever recorded and drawn. The wanted outcome is that no file or stream is ever read as a metafile, while recording and stretched drawing keep working.

Right now TMetafile::LoadFromStream builds a QPicture, calls picture.load on the stream, and throws EInvalidGraphic only when that fails. Otherwise it replaces FPicture, zeroes FWidth and FHeight, and calls Changed. The registry also lists "pic" under "Metafiles", so TPicture::FindByExtension can route a file to that reader. I want the reader gone entirely rather than hardened. Validating QPicture's format would keep a parser path alive that nobody uses. So I'll remove the registry entry and have LoadFromStream ignore its argument and always throw EInvalidGraphic with kMetafileNotReadText. SaveToStream stays, because the class interface still has it. This fits the wider narrowing of the canvas in the same change, where unused copy modes and mapping modes come out as well.

The existing test records a metafile, saves it, loads it, and stretch-draws the loaded copy. That round trip can't survive. I'll rewrite it to stretch-draw the recorded metafile directly into an 8×4 bitmap and keep the blue and red pixel checks at (1,3) and (6,3). Then I'll assert two things: FindByExtension("pic") returns nullptr, and loading a buffer that the metafile was saved into throws EInvalidGraphic. This covers both entry points, the file registry and the direct stream load. Any callers that relied on loading metafiles probably still need a look.